toggleLockZoom and toggleLockView in GraphicsImageViewer are near-identical copies of the same toggle logic. They differ only in which lock they set and whether the view position is saved. Keeping two copies in step invites drift, so they should share one implementation with unchanged behaviour.

Right now each toggle does the same steps. It bails out if there is no image, and if the requested lock is already active it switches to NoLock. Otherwise it sets lockMode, records lockedScale from currentScale(), and forces fitModeValue to FreeZoom. The only divergence is that the view variant also calls saveViewPosition(). Any future fix to one path could easily miss the other.

I'll move the shared logic into a private toggleLock(ViewLockMode) and reduce both public toggles to one-line calls. I'll also declare the helper in the header with a short comment. Saving the position stays conditional on mode == LockView, so zoom locking still doesn't touch the saved position. Switching from one lock directly to the other still replaces it and re-captures the scale, as before. A test should check four things. Both toggles do nothing without an image. Toggling twice returns to NoLock. Zoom lock leaves the saved position alone. View lock records it.